When settings cannot be written because a folder or file is writable by others, the log only gives a vague reason. Users need the message to name the exact path and suggest a command such as chmod o-w on that path, so they can fix the permissions themselves.

Right now checkFolder and openUserFile build the reason by joining the path, a space and whatever platform::whoElseMayWrite(st) returns. The wording that reaches the log, judging by the existing test expectation, is the generic "another user's file, or under a folder another user may change", with no hint of what to run. The remedy has to repeat the path, for example "chmod o-w <path>", but whoElseMayWrite only gets the stat result. So I will pass the path in and let it compose the whole sentence, instead of gluing a prefix on in two callers. The declaration and other platform versions of whoElseMayWrite probably need the same signature change.

The dialog test should expect "<canonical path> can be written by others (chmod o-w <canonical path>". Resolving the path matters, since the folder reported is probably the resolved one. A second test should check that folders made under a umask of 002 end up 0700 and that a written setting reads back. How those folders are created still needs a look.